The command-line parsing code no longer matches the project's formatter settings. The Watch/Record choice in readStations and the value-taking switch check in readHistorySwitches are wrapped differently from what the formatter now produces. They should be reformatted, with no change in behaviour, so a format check passes.

Right now readStations assigns line.action with a ternary that breaks before the colon, aligning Record under Watch. In readHistorySwitches, takesValue is a chain of three QLatin1String comparisons for "--station", "--since" and "--title", broken after the second. The formatter now breaks each statement after the equals sign, with the whole expression on one indented line. This is probably because the column limit is wider than the code was written for. The same reflow shows up in the other sources changed with this one, so I'm running the formatter rather than hand-editing, which keeps everything consistent.

Nothing about the logic should change. Since && binds tighter than ?:, the condition is still "starts with kWatch and no files", giving Watch, otherwise Record. The same three switches still take a value, and the "--history does not know" message is untouched. No new test is needed. The existing command-line tests should pass as before, and a format check in the build is what pins this down.